The png, frames and video exports always draw the picture the way a window on an ordinary screen shows it. On a high-density screen the window draws the statistics line larger, so an exported picture meant to match what someone sees there looks wrong: the text is too small for the size of the picture. I want these three exports to accept the screen's device pixel ratio, from 1 to 4 and defaulting to 1. The picture should keep its size in pixels and draw the statistics line that many times as large. The help text should describe this for all three commands.

Today the kCommands table lists png, frames and video with --size WxH, an optional --seed and their own options, and none of them has anything about the screen's pixel density. PrintHelp explains the ranges of T, C, MS, F and S and the video defaults, but it says nothing about scaling. So an exported image always matches a window on a ratio-1 screen. The cause is that the window's drawing already depends on the device pixel ratio and the exporters have no way to pass one in. I am adding an optional --scale R to the three picture-producing commands and not to frame. Frame emits JSON geometry, and it probably does not lay out the statistics line in device pixels, though that is worth a look.

The option should mean exactly what a window's ratio means. WxH stays the output size in pixels, and only the statistics line is drawn R times as large. That way an export at 1280x720 with R=2 looks like a 1280x720-pixel region of a ratio-2 window. The alternative is to multiply WxH by R, but that would change the meaning of --size, break the even-size expectations for .mp4 and .webm, and couple two separate settings. R is bounded 1 to 4 with a default of 1, so existing invocations produce identical output. The video usage line is already long, so I rewrap it and move [--limit L] onto the second line.

Beyond the help text, the argument parsers for RunPngCommand, RunFramesCommand and RunVideoCommand need to accept --scale. They must reject values outside 1–4 with the same style of error as the other ranges, and they must pass the ratio into the shared renderer. Tests should pin down three things: R=1, or leaving the option out, gives byte-identical PNGs to today's; R=2 keeps the image at WxH while the statistics line gets larger; and 0 and 5 are rejected.